When a player starts a new held set from the keyboard instead of the pointer, there is nowhere sensible for it to appear. Arrow keys can already step a set around the board while keeping it whole on the board, but nothing decides the starting spot. The set should start as high on the board as it can while every gem could actually drop onto a free cell, and as close to the board's horizontal middle as possible. Where no such spot exists, it should still start whole on the board. This makes keyboard play feel predictable.

Today this file can move an anchor one cell per arrow key. `SteppedAnchor` tries candidate cells and keeps the nearest one where `WholeOnBoard` holds. `HalfCellsAcross` gives a cell's horizontal position in half cells, with odd rows shifted. Nothing picks where a set begins when the pointer is not steering it, so a keyboard-started set probably keeps whatever anchor it arrived with. I am adding `StartAnchor(Set, Board)` to choose that spot, and its declaration has to go into the header. The caller that begins a set without the pointer also needs a look, so that it uses this anchor.

The rule is to scan rows from the top and return the best column in the first row that works. I make two passes. The first requires the anchor on the board and no gem on a blocked cell, which is the job of a new `LandsFree` helper. The second falls back to `WholeOnBoard`, so a crowded board still gets a legal placement. If neither pass finds anything, I return the set's existing anchor. `LandsFree` checks `IsOnBoard` only for the anchor and asks `Board.IsBlocked` about every gem. Whether a gem above the top row counts as blocked depends on `IsBlocked`, and that needs a check. The tall case expects row 1 on an empty board, which only works if row 0 is rejected.

Within a row I rank columns by `OffMiddle`. This sums `HalfCellsAcross` over the set's cells and compares twice that sum with `BoardAcross` times the gem count. Using the constant `BoardAcross`, the rightmost reference point `2 * (BoardCols - 1) + 1`, keeps everything in integers, so there is no averaging and no rounding. The values are only compared with each other, never read as a distance. I am not reusing the `nearer` comparison from stepping, because that measures the hex distance between two anchors. Here what matters is where the whole set's middle sits, and only across the row, since the row is already fixed. A strict `<` means a tie goes to the left column. Both helpers leave `Set.Anchor` moved, so I work on a copy and read `OffMiddle` right after the check passes.

The test should pin down several cases. On an empty board, a single gem, a wide pair and a tall pair should each land at the middle, with odd-row shifting and left-on-tie behaviour. A top row with gaps only at the ends should send a single gem to the far gap, and push a wide set down a row. On a full board, sets should still be placed whole, at the middle of the highest row that fits.